Our thread wrapper makes an owner that cannot wait for its thread to finish hand the wrapper to the thread after the fact. That handover races with the thread ending, and it does not fit devices that are now reference counted. Also, nothing stops the library from being unloaded while one of its threads still runs, or before a thread has fully left its code. The wrapper should let a thread keep what it uses alive and release it as its very last step. The COM server should be able to count running threads, and no thread should run library code after the library could be unloaded.

Today `MThread` has `handOver`. An owner that finds its thread outliving `stop` calls it later. It stores `m_release` and `m_releaseContext`, then tries to move `m_exitState` from `EXIT_RUNNING` to `EXIT_HANDED` with a compare-exchange. `threadProc` swaps in `EXIT_ENDED` as it finishes and calls the release only if it saw `EXIT_HANDED`. The handover is decided after the thread is already running, so there is a window where the owner and the thread compete over who frees the wrapper. The result hangs on a three-state atomic and on a special case for the thread that is itself inside `stop`, which answers true without handing anything over.

The device is moving to reference counting: the table, attached service objects, running calls and each device thread all hold a reference. That makes handOver the wrong shape. A thread that will hold a reference knows its release at the moment it starts, not when somebody gives up waiting. So I let `start` take `atEnd` and `context` up front. `threadProc` then calls them, when given, once the body has returned, as its last use of the wrapper. The exit-state atomic, the enum and `handOver` all go. If `start` answers false, `atEnd` does not run, so a caller that took a reference for the thread must drop it itself. That has to be documented and checked at the call sites. I considered keeping handOver beside the new parameter, but two ways to free the wrapper would keep the race alive for no gain.

The second problem is unloading. A COM in-process server may be unloaded once it reports no locks, while a poller or initialisation worker is still on its way out. I add module-wide hooks, `setThreadHooks` with `started` and `ended`, that nobody listens to by default. The COM server can then count running threads as locks. `start` calls `threadStarted()` before `_beginthreadex` and balances it with `threadEnded()` if creation fails. Counting before creation avoids a thread that runs, or even ends, before it is counted.

Counting alone still leaves a gap. After `threadEnded()` the count can reach zero and the module can go, while the thread is still executing the tail of `threadProc` inside it. So the thread takes its own reference on the module that holds its code, `pinCodeModule` with the address of `threadProc`. It exits through `exitThreadUnpinning`, which gives that reference back as it exits, probably via FreeLibraryAndExitThread, and never returns. For code in the program itself the module is null and the thread simply returns its result. The pin is taken first thing in `threadProc`. The window before it is covered because the hook count already holds the module.

Beyond this file, `MDevice::dispose` stops using handOver. It now only detaches: it leaves the table, sets `m_disposed` and lets references decide when the device is freed. The device threads have to be started with an `atEnd` that drops their reference. The COM server has to install the hooks. Other users of `handOver`, if any, still need a look. The destructor still waits for a running thread without limit, and that stays as the rule.

A test should pin down several things. `atEnd` runs exactly once, on the thread, after the body, and it may delete the wrapper without a crash. It does not run when `start` answers false, whether because a previous run would not stop or because the thread could not be made. Started and ended hook calls stay balanced on every path, including failed creation. The module reference count after a thread ends equals the count before it started.